When a large zip archive is updated, every entry ends up with its own copy of its name bytes, even when those bytes are the same as its list name. The central directory is also written from a fresh encoding of the path instead of from one agreed source. The archive's own name bytes are wanted only where they actually differ from the list name, and every reader and writer should agree on the bytes an entry stands under.

Today StoredBytes falls back to path_ when info.StoredName() is empty, but the zip code mostly ignores it. BuildCentralRecord and AddKeptEntry always assign storedName, even when it equals the name. AddKeptEntry also always assigns extraField, and ReadCentralDirectory always resizes comment. This probably allocates the Bytes() block for every entry. MeasureEntry checks the local name only when StoredName is non-empty. WriteCentralDirectory re-encodes Path() through EncodeStoredName when StoredName is empty and sets utf8Name as it goes. I am making Name() the fallback in StoredBytes. The zip side then stores the name only when it differs from item.Name(), stores extra only when non-empty, and touches comment only when commentLength is above zero.

MeasureEntry then compares the local name with StoredBytes() outright, and WriteCentralDirectory takes its name from StoredBytes(). I still need to check that utf8Name is set wherever an entry gets its name, because the writer no longer sets it from encoding. Tests should cover three things. An updated archive keeps names byte-identical for both plain and non-UTF-8 names. A kept entry whose local name differs from its central name is rejected. An entry with no extra and no comment gains no bytes block.